The header declaring the checked-send helper and its retry rule does not follow the project's formatting style. The trailing comments in the rule struct are padded to a wider column than needed, and the function's parameter list wraps earlier than necessary. Bring the header in line with the style used in the rest of the codebase, with no change in behaviour.

Today four of the fields of Pravidlo_opakovani carry trailing comments aligned to a fixed, over-wide column. Poslat_s_kontrolou's declaration puts pravidlo and pouzitelna on separate lines even though both fit on one within the longer line limit the rest of the project uses. The related files are being brought to the same layout. The definition of Poslat_s_kontrolou, its call to Opakovat_pozadavek, the declarations of Opakovat_pozadavek and Poslat_s_opakovanim, and the HTTP client code all need the same treatment. Otherwise the tree stays half-formatted.

I let the project's formatter rules decide the layout rather than hand-aligning, so later formatter runs leave these lines alone. Comments are aligned to the longest member in each block, and parameters are packed up to the column limit. Only whitespace changes here. The default arguments, including rozhodnuti = nullptr, and every comment's text stay exactly as they are. A plain rebuild with the existing tests passing is enough. A formatter check in dry-run mode should then report nothing for this header.